A picture can now be turned by a turn the user states, by the drift, or by the day's regions. Flip and mirror on such a picture should toggle that turn, and choosing an orientation from the menu should drop it. Otherwise the picture keeps lying the way it was given.

Today FlipOrMirror only knows two cases on a picture. If the file states its own orientation in context.orientation, it toggles that DiskOrientation's FlipSign or MirrorSign. Otherwise it falls through to the orientation chosen for pictures. ChooseOrientation resets only context.orientation. A picture that carries a PictureTurn in context.turn, with a mode, flip and mirror signs, a turn angle and a source, is ignored by both. Flipping it would change the wrong thing, and a menu choice would leave the given turn in force.

I check context.turn first. A given turn should override the file's stated orientation, since the user or a solver supplied it later. On that path I toggle turn.flip or turn.mirror. I wrap the sign in ValidSign before toggling, because TurnOfGeometry only ever gives flip as 1 and a sign that is somehow zero should still become a clean ±1. ChooseOrientation also resets context.turn. A test should pin down three things: flip and mirror land on the turn's signs when a turn is present, the file's DiskOrientation is left alone in that case, and a menu choice clears both.